The creators panel follows only a handful of record kinds by hand. An undone edit, a redo or a state load can move creator parameters without the panel's controls showing it, so the knobs can show stale values until the scale or the creator changes. The panel should take part in the editor's shared scheme, where records mark groups of views stale. When that happens, every creator control should read its value again. Switching to another creator-made scale, or to another creator on the active one, should still bring the creator's settings to the front.

Today `CreatorsArea::recordApplied` inspects each applied record itself. It looks for a `kEDLScale` whose `whichScale` is 0 (the active scale) with `update` set, or a `kEDLScaleCreator` that selects or enters a creator on the active scale, and then calls `setCreatorDisplay(0)`. Nothing in it reacts to undo, redo, a group or a JSON load. `idle()` moves every control only when `creator` or `scale` differs from `shownCreator`/`shownScale`, and otherwise only the controls whose parameter changed. So after an undo the panel can keep showing old values. The macro area is moving to the same model of declared views and `refreshViews(Views stale)`, with the kind-to-view mapping kept in one shared table, so I follow that model here rather than extending the switch.

The panel declares `View::creatorPanel` in `shownViews()`, and `refreshViews` only sets a `valuesStale` flag. I don't touch controls there. `idle()` already holds the scale lock and reads everything it needs. It takes the flag with `std::exchange` and ORs it into `everything`, so one idle pass rewrites all controls. The settings switch moves into idle as well. When the flag was set and the creator or scale differs from what is shown, it calls `setCreatorDisplay(0)`, unless the display is already 0. That comparison happens before `shownCreator`/`shownScale` are updated. I also require `creatorMode`, meaning the active scale has a `scaleCache`. This is narrower than before: selecting a scale with no creator no longer flips the display. That fits the comment's wording, "another active scale made by a creator". A creator chosen again with the same index no longer counts, because nothing differs.

The header changes accordingly, and `<utility>` is needed for `std::exchange`. A test should pin three things. First, after undoing a creator parameter edit, the control shows the restored value. Second, moving to a creator-made scale, or choosing another creator on it, shows the settings display. Third, moving to a plain scale leaves the display alone. The shared record-to-view table should probably get a walk-through test too, so that every record kind reaches the creator panel when it should.